Streaming a table whose bands have many narrow cells uses far more memory than the text justifies. For every line held in the records window, the pass keeps a ready-made text for every element as a one-line record would have it, and each of those costs roughly a hundred bytes on top of the window's own copy of the line. With dozens of narrow cells, that overhead outweighs the text itself. The output must stay exactly as it is now. Bands with few cells, the common query-output shape, should keep their present speed.

Today `readWindowLine` always grows `windowTexts_` to cover the current window line. It sizes that row to the element count and fills a `CellText` for each band cell. It uses `setLine` with the padding width and a blank flag when not trimming, the trimmed span when trimming, or `clear` when blank. It marks the slot `inRecordText`. `emitRecords` then takes those texts as they are for the usual record of one line, and `dropWindowBefore` shifts the rows along with the window. The cost is one `CellText` per cell per window line. The window already holds each line in `WindowLine`, so for many narrow cells the extra texts dominate.

I will keep the precomputed texts only for bands of up to 16 cells, through a `kRecordTextCells` constant and a `recordTexts_` flag set in `streamBand` once `bandCells_` is known. That keeps the fast path where query output lives. The other option is to drop the precomputed texts everywhere and always build one-line texts at emit time, but that gives up speed where memory is no concern. Sizing `CellText` down is a wider change to a shared type.

Without the texts, the window slot has to carry everything emit needs. In the plain path I fill `slot.text` myself. When not trimming it gets the line's characters plus `width - onLine` spaces, which matches what `setLine` was given. When trimming it gets only the span from `first` to `last`, or nothing when blank. I set `slot.trimmed` to `trim_` and `inRecordText` to false. In the `plain == nullptr` path the slot is already filled by `source_.cellLine`, so I skip the text building with a `continue`. I still need to check that nothing later in that branch is needed when I skip it this way. `dropWindowBefore` swaps `windowTexts_` rows only when the flag is on. The ready-text shortcut in `emitRecords` also gains a `recordTexts_` guard, so a wide band falls through to the per-cell loop.

In that loop I add a case for split, unmarked, one-line records that builds the text from the window line. The view is trimmed only if trimming is on and the slot is not already trimmed. With trimming on, if it leaves the view empty or the slot has no text, the text is cleared. If the view covers the whole line, I move the characters in with `takeLine`, since the window lets the line go once its record is out. With trimming on I pass false, because a line left whole by trimming holds text at both ends. Otherwise I `clear` and `addLine` the view. Marked records still go through `cut`, and multi-line records keep the existing window path.

The edge cases worth care are these. An untrimmed blank line must come out as the `setLine` path gave it, with padding and the blank flag, so I must confirm `takeLine`'s default arguments match. A line ending at end of source must be handled the same way. Lines read through `cellLine`, where `trimmed` is false and the view trims at emit, also need care. The move only holds if nothing reads `l.text` after emit, which needs a look at the block-text and record-search copies. Stale `windowTexts_` rows left from an earlier narrow band are never read while the flag is off.

A test should stream the same tables through bands of 16 and 17 cells, with trimming on and off. It should include blank lines, lines with only spaces, marked records, multi-line records and the final source line. It should assert that the output is identical to what the precomputed path produces.